The two escaped-push entry points, zel_sb_push_escaped and sb_push_escaped, each carry their own copy of the same loop around their escaping rule. That loop reads the source once per byte, allows for the source lying inside the builder's own buffer while the buffer may move, and writes back the terminator, length and capacity. Having the tricky parts twice means a fix to one copy can miss the other. I want that shared handling to exist once, with both functions keeping their exact current output and return values.

Today both escaping functions open with the same null checks and then the same scaffolding. They note the source pointer and length. They ask zel::inside whether the source lies within sb's block, and if so they remember its offset from sb->data. They copy data, len and capacity into locals and loop over the bytes, and the per-byte logic may double the capacity and move the block. When the source is the builder's own block, each byte is read as d[at + i] through the current pointer and not through the old one. After the loop both write the NUL and store data, len and capacity back into sb. Only the middle differs. zel_sb_push_escaped looks up zel::kEscape.letter and grows when len + 3 > cap. sb_push_escaped puts a backslash in front of '\\' and '"' through zel::append_byte.

The risk is the copy itself. The aliasing rule and the length taken once before the loop are easy to get wrong. If the length were read again from the working len during a self-append, the loop would keep chasing bytes it had just written. I want one helper in the zel namespace that owns this scaffolding, and each caller passes only its per-byte step. That step takes references to the working pointer, length and capacity plus the byte. I am choosing a template over a function pointer so the step can be inlined and the hot loop keeps the shape it has now. I am not going the other way and writing sb_push_escaped in terms of zel_sb_push_escaped, because the two escape differently and cannot stand in for each other.

The helper passes the byte as unsigned char, which the table lookup already needs. sb_push_escaped used to work on a plain char. Comparing an unsigned char with '\\' and '"' gives the same result, since both are ASCII. I cast the byte back to char before handing it to append_byte, so bytes at or above 0x80 are stored unchanged. Each function keeps its own null checks in front of the helper, so the helper can assume sb, s and s->data are non-null.

Edge cases to keep right: an empty source should still write the terminator and return the current length. The growth check still belongs to each step, since the two steps need different headroom. The loop bound is s->len read once, so a self-append copies exactly the original bytes. I also have to make sure the helper is declared after zel::inside and before both callers. Whether other call sites repeat this same pattern still needs a look.

Tests should show that both functions give byte-for-byte the same output and return value as before. They should cover plain text, text with quotes and backslashes, bytes at 0x80 and above, and empty input. A self-append case matters most: pass a ZelString that points into sb->data, at the start and partway in, with capacity tight enough that growth happens mid-loop. The result should be the original text followed by its escaped copy, NUL-terminated, with capacity and length updated.